Reading a log file that the database already holds stores its batches a second time. This happens when a file was read earlier and kept on the stick, or when the program ended after storing a file but before backing it up. The file should not be stored again. The backup or deletion that the settings ask for should still happen, and the operator should get a message naming the file and the download it is already in.

There is a second problem. When an error box comes up about a file, the reading label and the progress bar still show the previous file's name and record count.

Today `LogImportPage::ReadFile` loads the bytes, checks `Connected()`, and only then sets `ReadingFileLBL` to "Reading File : <name>" and resets the progress bar. So if loading fails because the file is gone, or the connection check fails, the error box appears while the label still names the file read before and the bar still shows that file's count. The fix is to name the file and reset the bar first thing in `ReadFile`, before anything that can throw. The repaint can stay where it is, after the connection check.

The duplicate rows have a different cause. `ImportLogFile` opens a transaction and stores a download row plus batch rows whenever the reader succeeds. It has no idea whether this exact file was stored before. `ReadFile` then returns the end count, and the page calls `AfterRead` and shows the records-read message.

To stop this, the database has to remember which files it stored. I identify a file by its name, its size and a SHA-256 hash of its bytes. Name alone is too weak, because a different file with the same name would be skipped. Recomputing a match from serial and dates in the downloads would probably be fragile. The identity is recorded inside the same transaction as the batches, so it is committed if and only if they are. A crash between storing and moving the file then leaves the database knowing the file.

The lookup joins with the download table, so a file whose download has been cleared away counts as not stored and can be read again. Older databases that lack the imported-file table are treated as holding nothing.

`ReadFile` will return a result that carries either the already-stored download number or the read result. On an early return it skips updating the log-to-database setting and the rest of the storing path. The page still sets `stored = true` and still calls `AfterRead`, so keep, backup or delete follow the settings as before. The message becomes `AlreadyStoredText(name, download)` instead of the records count.

The tests need to pin down both behaviours. In the first test, one file holding two batches is read with the file kept. Then it is read again together with a new file, once with the settings set to keep and once with them set to back up. The boxes must be exactly the already-stored message naming "HALV00042_240514.hvs" and download 1, followed by the count for the new file. The batches per download must stay "0042:2" and "0043:1", with no doubling. In the backup case, the file must be gone from the folder, and the backup copy ending in ".hv~" must hold the same bytes as the original.

In the second test, a responder records the label and the bar text each time a box appears. When the first box appears (the count message for the first file), the responder either removes the second file or closes the connection. It reopens the connection at the next box. The second box must be an error saying the second file "was not read". The labels must name each file in turn. The bar must read "6 of 6 records" at the first box and be empty at the second, which shows the previous file's count is no longer left on screen.